Pasting text that another program put on the clipboard gives nothing when that program takes more than about a second to answer, which happens on a busy machine. While the paste waits, this process's UI thread answers nothing but X events, and a paste that gives up does so silently. The paste should wait about as long as common toolkits do (a few seconds), keep the UI thread answering the whole time, and, when it does give up, say so on stderr and leave a timeout error for the caller. An answer that arrives after the paster has given up must be thrown away.

Today `X11::SharedClipboardText` does the whole job at once. It deletes the property on `util_`, converts CLIPBOARD to UTF8_STRING, and flushes. It then spins on `xcb_poll_for_event` and `poll` until a SelectionNotify for `util_` and CLIPBOARD arrives or `kWaitMs` (1000 ms) runs out. Selection requests and other events are handled inline during the wait, and on the deadline it returns an empty text. So a slow owner means an empty paste with no word to anyone.

Raising the constant alone would make things worse. The wait lives inside the backend, so only X events get pumped. Whatever else the UI thread is meant to answer while it blocks, which is probably what `vlx::user::WaitAnswering` serves, stalls for the full wait. Five seconds of that is much more visible than one. The backend cannot call into the user layer without inverting the layering, so I split the operation. `AskSharedClipboardText` sends the request, sets `askedClipboard_` and clears any old answer. `HandleSelectionNotify` becomes a regular case in `Handle`, so the answer is read whenever `Dispatch` runs. `SharedClipboardAnswer` hands the answer over once, using `std::exchange`. `DropSharedClipboardAsk` marks the ask as abandoned. The waiting loop moves up into the clipboard code as `SharedText`. It asks, then alternates `b->Dispatch()`, a check for the answer, and `WaitAnswering` for the remaining milliseconds, until a 5 s deadline. On timeout it drops the ask, prints a line to stderr and sets `ERROR_TIMEOUT`.

The property read that followed the old wait becomes `ReadSelection(xcb_atom_t)`. It keeps the existing size-first refusal of text at `kMaxText` or more, or of an incremental transfer. `HandleSelectionNotify` calls it with the notify's property, and a property of `XCB_NONE` gives an empty text.

There are a few edge cases. A notify that arrives when nothing is asked (`askedClipboard_` false) is the late answer of a paste that gave up. Its property, if any, gets deleted so the data does not linger on `util_`, and nothing is recorded. If the connection is lost while an ask is outstanding, no answer will ever come. `SharedClipboardAnswer` therefore reports an empty text at once instead of letting the caller wait out the deadline. `AskSharedClipboardText` returns false when the connection is lost or this process owns the clipboard, and the caller then keeps its own store. The loop rounds the remaining time up with `ceil` so it never polls with zero while time is left. The `<poll.h>` and `<chrono>` includes and `kWaitMs` go away here; `<utility>` comes in for `std::exchange`.

Elsewhere, the `Backend` interface swaps `SharedClipboardText` for the three new virtuals, with defaults that mean "no shared clipboard". The `X11` class declares them along with the two new handlers and the `askedClipboard_`/`clipboardAnswer_` members, and `Handle` gains the SELECTION_NOTIFY case. Any other backend overriding the old method still needs a look.

For tests, the big selection owner becomes a `SelectionOwner` that can hold requests unanswered until `Release`, and it counts how many it was asked. A test should pin down several things. A paste against a holding owner returns no text after the wait, and `GetLastError` is `ERROR_TIMEOUT`, which needs the test's `Paste` helper to report the error when there is no data. After release, the late answer is discarded and not taken as the next paste's answer, and the next paste gets the text. The existing 16 MiB refusal and 1 MiB success cases still hold.